The attraction category held in `attrType` is compared against bare numbers across several files, some with their own local constants. Nobody can tell which number means food, drink, ride, game or utility without reading the data. The categories should be named once, beside the attraction info, and every use should refer to those names.

Today the visit code has its own `kGameType = 3`, and the inspect menu has `kTypeRide`, `kTypeGame` and `kLastPricedType`. The visit score tests `attrType == 0 || attrType == 1`, and the equip catalogue hard-codes 0, 3, 2 and 4 in its category buttons and default. Each copy could drift, and none of them records what 0 and 1 actually mean in the shipped data. That data files food and drink stands alike under 0, but the score still treats 1 as a stand. Types from 6 up (scenery, fences) are never picked or listed.

I'll put one enum beside `AttrInfo`, so everything that includes that header can use it, and I'll write those quirks into its comment. The inspect menu's priced range is food through game, 0 to 3, so `ATTR_TYPE_FOOD` to `ATTR_TYPE_GAME` keeps the same bounds. Behaviour must not change: a test should check that priced types and game win rolls still resolve as before. Value 5 gets no name, so code that uses it probably still needs a look.